When an update fails, is cancelled, or is stopped by a signal, the updater can leave things behind in the program folder: the download's folder with a partial or verified download in it, or a `.backup` copy of the old program beside the executable. Only a leftover swap script is cleaned up on the next start. I want every failure to end with a box that says why, with nothing installed and nothing left behind. The swap should act on exactly the folder that was checked. The new program should keep the installed one's permissions. And the next start should remove stale update folders but never one that a running swap still needs.

Today `removeLeftoverScript` deletes only a swap script that an earlier update left in the program folder. A download folder from a run that was cancelled or killed stays put. So does the `.backup` that `swapScript` keeps beside the installed program, because `backupName` puts it at `ownFile` plus ".backup". `startScript` receives two path strings, the script and the folder. The folder is therefore looked up again by name when the script starts, which may not be the folder `installable()` examined. The form also tracks its state with `partial_` and `setPartial`, which covers the download file but not its folder or the script.

I'll replace the cleanup with `removeUpdateLeftovers(folder, ownName)`. Besides the script, it removes this user's download folders: ".zev-update-" followed by six letters or digits. It deletes the download inside, and the backup too while a program is present at `ownName`, so a backup is never thrown away when it is the only program left. It never follows a link. If anything else is in such a folder, that thing stays, and so does the folder. To tell a stale folder from a live one I'll use a lock on the download folder. The form holds it in `folderFd_`. At hand-over the script inherits it as descriptor 9 through `ScriptStart::held`, so a later start sees the folder is in use until the swap ends. Choosing by name pattern or age alone would delete the files of a swap that is still running.

For the hand-over I'll open the program folder once in `installable()`, which stops being const and keeps the result in `programFd_`. That descriptor goes to the script as `ScriptStart::folder`, and `swapScript` gets the folder's `FileId`, so the script does nothing unless it runs in that same folder. The check also widens from "no other user may write to" to "may not write to, replace or move aside". `FileId` replaces the loose dev/ino pairs, both for the verified download and for the folder. The backup moves into the download folder. A failed start, a failed rename, or a swap that cannot go on then starts the old program and removes the download. The download folder is removed last, and only when empty, so nothing remains next to the executable. I'll record the installed program's mode in `installMode_` so the new file receives it.

`setPartial` becomes `armDiscard`. It states what a stop signal removes (the download, its folder and the script) until `handedOver_` is set. After that point those files belong to the script and the form must not touch them. `scriptMade_` tells the discard whether a script exists to delete. `downloadPath()` returns empty again once the download has been discarded.

Every `startScript` lambda in the tests and child drivers has to take a `ScriptStart`. `startDetachedScript` has to pass the folder descriptor and fd 9 to /bin/sh and start it in that folder. I still need to look at where the program calls the old cleanup so it passes its own executable name.

The tests should check several things. A leftover download folder with its download and backup is removed when the program is present. The backup stays when the program is missing. A folder locked by another process (flock from a helper thread) is left alone. Links and unknown files are not followed or deleted. Folders belonging to a second user are untouched. A program folder another user could move aside is not offered an update. Cancel, failure and stop each leave no folder behind, and each failure shows exactly one box.